The preview page can show the car's telemetry while a clip plays. Users have no way to take that driving data out of the app as a file they can open elsewhere. They want a single action on the preview page that saves the telemetry for the clip they are watching as a CSV. It should cover every minute of a continuous playlist, not just the minute on screen. The file should go to the same place exports already go, and it should be named after the clip's start time. Success or failure should be reported through the page's usual feedback message.

Right now the preview controller only acts on exports through the exporter: exportAroundEvent hands off to startAroundEventExport, and nothing writes telemetry. The per-minute telemetry read currently lives inside TelemetryTimeline. That code picks the front-camera file when it exists, takes the first candidate that gives samples, normalises the accelerator values, and probes frame times. I'm moving that read into a shared MinuteRecord so a CSV writer (DrivingRecordExport::write) can reuse exactly what the timeline shows instead of copying it. On this page I only need to gather the minutes and call the writer.

To gather the minutes I take the primaryVideo of each continuousPlaylistSteps entry. If that gives nothing, I fall back to selectedVideo. If there is still nothing, I return quietly. For the destination I follow the exporter's settings. A folder destination uses its folder directly. Otherwise I write into the Photos library folder, which is probably the closest sensible place for a CSV. When the destination is the default one, I mkpath first, because a fresh account may have no download folder yet. The name is the first minute's timestampKey followed by "_driving_record.csv".

The work reads every minute's file and probes frames, so it runs on AppPools::files() behind a QFutureWatcher, like the timeline does, and the UI thread isn't blocked. The lambda captures only values (minutes, folder, name, makeFolder) and no `this`, so it never touches the controller off-thread. UserFacingError becomes a RangeFeedback flagged as an error. On success I show just the file name. The watcher deletes itself once finished. The QML side still needs a button wired to exportDrivingRecord, and the header needs the declaration. Tests should pin down the minute selection and fallback, the file name, the folder choice per destination, and that a writer error surfaces as error feedback.